Testing arcade mode means clicking through the menus on every launch. I want a developer switch in Config.txt that starts the game straight in arcade play at a chosen difficulty from 1 to 3. Values outside that range, or a missing number, should be ignored and logged, and normal startup should stay unchanged when the switch is absent.

CFG_ReadConfig looks up each known tag in the config text with TAG_FindTag and reads its argument with TAG_ReadInt, as XOFFSET and YOFFSET already do. LOGMEM is a bare presence flag. I am adding an int global that defaults to 0, meaning off. It takes the read value only when it falls within 1 to 3. Any other value, including 0, negatives, 7, or a tag with no parenthesised number, leaves it at 0 and writes a line to the log so the mistake is visible. I am keeping the switch a plain int, not a separate bool plus level, so one value carries both "off" and the difficulty. Its declaration in the header and the test's ResetConfig both need updating.

A test should check that the tag matches regardless of case, since lowercase should work, and that it works alongside other tags. It should confirm that the first occurrence wins when the tag appears twice, and that every out-of-range or bare form yields 0 while CFG_ReadConfig still returns true. The game-startup code that acts on the switch probably still needs wiring up.